When token dispatch finds that a top-up's meter is no longer active, it marks the top-up failed. It does this even when another dispatch run has claimed, pushed or left that top-up unconfirmed since this run selected it. That overwrites the other run's status and notes, and can hide a token that was actually delivered. Marking a top-up failed for an inactive meter should happen only while it is still unheld: waiting or already failed, and unused. A top-up that changed meanwhile should be logged and left exactly as the other run wrote it.

In the inactive-meter step of `TokenDispatchBatchJob::run_job`, the job logs "No active meter found in meter_registry with serial …" as an error and writes `failed_token_push` with that note onto the top-up. As far as I can tell, the write keys only on the id. The row the job acts on is a snapshot taken at selection time, and other runs work in parallel. Between selection and this step, another run may have moved the top-up to `pushing_token`, `token_pushed` or `unconfirmed_token_push`, or set `used_at`. Overwriting any of those loses what that run recorded. For a pushed or unconfirmed token it is worse: the top-up reads as failed although the meter may hold the token.

I want the guard inside the update itself, not in a separate read before it. A read followed by a write leaves the same race open. So the update applies only where the status is still `wait_token_push` or `failed_token_push` and `used_at` is null. If no row matches, the job logs "Topup <id> changed meanwhile; left as it is" at info level and touches nothing. The error about the missing meter is still logged in every case, and `run_job` still returns false, because this run did not dispatch the top-up either way.

Several edge cases matter. A row still waiting but with `used_at` set counts as changed, since being used outranks the status. A row already in `failed_token_push` and unused is not held by anyone, so rewriting it with the inactive-meter note is fine and is not reported as changed. I should check that the other steps which mark a top-up failed, or the client helper that issues this update, can carry the extra condition and report how many rows matched. That part probably needs a look.

The test uses one `TestDatabase` where S1 has no registry row, with the mediator pointed at an unreachable port. It sets the row to each state another run could leave it in, with a sentinel note. It then hands `run_job` the stale selected row and asserts five things: `run_job` returns false, the error line always appears, the "changed meanwhile" line appears exactly for the held states, the resulting status is as expected, and the notes are either the sentinel or the inactive-meter text.